Configuration dialogs in the remote control are bound only to a bare request gate. When another dialog's operation is already running, a refused click gives the user no feedback, and per-DTU handling has no shared home. Each dialog should instead be bound to a single per-control configuration channel. That channel should carry the gate along with each DTU's masking. A refused click should then report "[其他操作正在进行，请稍后再试]" in that dialog's status panel.

Today every config dialog class registers a factory taking TRemoteCOM& and a std::shared_ptr<RequestGate>. The dialog forwards both to RemoteConfigDialog. The gate only serialises requests across dialogs. A dialog whose click is refused shows nothing, so the two-dialog test currently expects an empty result for the other dialog. Masking state per DTU also has nowhere shared to live. I am widening the shared object rather than adding a second parameter beside the gate. That keeps the factory signature, ConfigInstance and every registration to one handle. It also lets the channel own both the gate and the masking.

This file, Tfrmremotecfg32, only needs its registration lambda and constructor retyped to ConfigChannel and renamed to channel. Its header changes the same way. So do the other dialog classes, the factory typedef and the test's OtherConfigDialog. TfrmRemoteCfgE's WalkParamRecords and ShowParamValue overrides now take an Operation&. WalkParamRecords now returns bool, so its base-class signature probably changes and needs a look. The test should pin that a refused click shows the busy message in the refused dialog. The other dialog should work again once the first operation ends.